Translating a source with a very large class or function body, one holding tens of thousands of `var` declarations, takes far too long. Each declaration, as it gathers its tokens during pretreatment, shifts the rest of its parent's child list down, so the cost grows with the square of the number of declarations. Pretreatment of such files should take time roughly in proportion to their size, with exactly the same output as today. It should also leave no trace that carries over between projects compiled in one process, as the tests do.

Today `TokenVar::pretreatment` pushes the tokens it gathers under itself and then calls `leaveList()`. That closes the hole in `parent->childs` by moving every following sibling down one slot per gathered token and renumbering them. With 100,000 declarations in one body, the list is moved 100,000 times. The child loop in `Token::childsPretreatment` already honours a skip count returned by a child's `pretreatment`, so there is a cheaper way.

When it has gathered tokens, the declaration will null out those slots and move itself into the slot of its last gathered token. It records the gap length and returns that length as its skip, so the loop steps past the nulls. The parent gets a `varGaps` bit, and the declaration goes into a static map from parent to declarations, `_varGapOwners_`. Once a child loop over `childs` finishes, `closeVarGaps` compacts the list in one pass and gives each child its new index. I could have kept a per-parent vector as a member instead, but a side map costs nothing on the millions of tokens that never have gaps. Packing the one-bit marks into bitfields lets me add `varGaps` and `gapMark`, and also the saturating `writeCount` for `WritingGuard`, probably without growing `Token`. Default initialisers on bitfields need C++20, which the build needs to allow. `_varGapOwners_` also needs `TokenVar` forward-declared in the header.

There are several edge cases. An instance member leaves the list entirely, so its own slot is null rather than holding itself. Closing has to accept that, but should skip a slot that now holds some other token. If something has since been put into a gap, it must be left alone. Indices out of range or negative are skipped. Declarations pretreated outside a child loop would never be closed, so `Parse::toPretreatment` calls `closeAllVarGaps` on the whole tree afterwards and then clears the map, because anything left belongs to tokens no longer in the tree. A pretreatment cut short can still leave entries, so `resetLexerState` clears the map too, and its comment should say so. `gapMark` makes a second pretreatment of a declaration whose gap is still open return 0 at once.

A test should translate a body with many declarations, including instance members and local `var f = function` forms, and compare the output with today's. It should check that no null children remain after pretreatment, that every child's `index` matches its position, and that the map is empty afterwards. A second compile in the same process should give identical results. A timing-insensitive size check would also catch the quadratic path coming back.